The "#Global" WVATCd setting is read as a number, so a weighbridge VAT code such as "T5" loses its meaning: only a leading number survives, as when "20abc" becomes "20". It should be kept as the VAT code it is. When it is unset, weighbridge waste charges should use the company's standard VAT code.

Today applyWVATCd stores vb::CStr(SettingNumber(t)), which keeps only the leading number of the setting. That treats WVATCd as a rate, but the rest of the VAT handling works with codes. WDCVATCd holds a code like "T1", and VATRateOf and GetVATRate look rates up by code. So a real code in WVATCd ends up as something the VAT lookups cannot match. I'll store t.trimmed() as it is, and change the gWVATCd comment to say it is a VAT code and is "" when unset.

Parsing the number and mapping it to a code would depend on rates being unique, so I won't do that. For the unset case, I'll probably have the waste item record fall back to a standard code: the cached code of the highest rate, taking the first of them in VATNo order, or "" when the cache is empty. Case is already handled, because VATRateOf compares without case. The test should pin down that the code field packs T1 when the setting is unset, and packs "T5" exactly when it is set.